Each subcommand's help is only a one-line summary that says little about what the command prints or how it exits. For example, `validate` never says that a broken package gives exit status 1. Each subcommand should explain its output and exit status in its own help text, so users can use it without reading the source.

Right now add_validate takes the top-level tool, creates the "validate" subcommand with a one-line description, attaches PACKAGE, and returns the new pointer in the Command. The only description lives in that summary string, so its help has no room for the output format or the exit status. I want every subcommand to carry a footer in its help. Here that footer says each package gets "PATH: ok" or the first rule it breaks, with exit status 1.

Creating the subcommand probably belongs in one place with its name and summary, so the caller creates it and hands it over. add_validate then receives the CLI::App it configures and returns &command. The other add_* functions move the same way. The caller that registers them still needs a look to be sure it creates each subcommand before calling its add function. A test should pin that `validate --help` shows the footer and that a broken package still exits 1.